Several engine-level test files each carry a private copy of the same scaffolding. Each has a host class that serves named pages from an in-memory map and throws for missing names, plus the wiring of a scene, variables, expression context and call manager. Some also copy a helper that builds a property-list field. These copies have drifted: some record failures, some expose events, some name the map "files" and others "pages". The tests should share one rig so that fixes and new host hooks land in one place. Behaviour should stay the same.

Today the message-box test defines its own Host deriving from TEngineHost. It has a `files` map, HasPage and ReadPage that throw QuboError for unknown names, Scene(), and a ReportFailure that ignores its report. Its PageSource for the message cache reads straight from `host_.files`. The other test files repeat the same class with small differences. Some push failures into a vector, two add Events(), and the richest adds GameClock, ShowWarning and RequestSave. Several also copy the same wiring: scene, TParamCollection, TExprContext, a TCallMan over SceneCommands(), vars hooked to ctx and the stack, and a Start that stores "t.qsb" and starts the engine. Two files duplicate Props byte for byte.

I'll move all of this into one shared test header. It will hold a pages host that is the superset of these versions and keeps the `pages` spelling, a scene-engine rig built with width and height, and Props. This file only needs the host, so I alias Host to the shared type and rename `files` to `pages` wherever it's used, including in PageSource. A scene rig would also suit this file, but I keep its own setup for now. The shared host has to keep the throw on a missing page so that the PageSource guard and engine errors behave as before. It also has to do no harm to tests that never read failures or the clock.

In the media test, the fake backend and clock must outlive the scene that uses them. I put them in a base listed before the rig so they are constructed first and destroyed last. The history link and extra page entries still go in the derived constructors. No new test is needed. The existing tests passing unchanged is the check, though I'll confirm that none depended on a host hook the shared version now overrides differently.